Instapaper's login and its "add URL" request both send the user's username and password in the body, yet they go out like any other request. If the service answers with a redirect, the credentials should never reach a different origin. The request should go only to the configured endpoint's own origin; a cross-origin redirect should end it as a failure.

Today `authorizationFormValidate` and `send` build a body holding the encoded username and password. They hand it to `SHRRequest::calling` with autostart true, so the request starts at once with default redirect handling. That handling probably follows a redirect wherever it points. Google Reader, Tumblr, Pinboard and Read It Later share this pattern, so I'm changing them together. The request class gains a same-origin-only mode covering scheme, host and port. A redirect to another origin is not followed, and the request ends failed with the redirect answer as its response.

The mode has to be set before `start()`. Calling `calling(..., true)` and setting it afterwards would be too late, so I'm using a helper that builds with autostart false, sets the mode, then starts. Each call site changes only by name and by losing the trailing `true`. A same-origin redirect is still followed. I still need to check that `authFinished` and `sendFinished` give the user a sensible message when the failure has no service error text, as Read It Later now does. A test should pin down three cases: a cross-origin redirect is refused, `redirectRefused()` is true and the handler sees a failure; a same-origin redirect still completes; a plain reply is unaffected.